Plain text whose lines all begin with the same word followed by a number, such as "item 1", "item 2", "item 3", is currently read as a space-separated table. The tabular score accepts it because one column holds numbers. Lists like this should score zero instead. The repeated leading word is a label, not a data column, and detecting a table here misleads users.

Right now `score` rejects the space-split reading when numeric cells are under a quarter of all cells and, in addition, there are fewer than 3 columns or consistency is below 0.9. That test is meant to catch ordinary sentences. "item 1" lines get past the numeric part, because half the cells are numbers. Because the two parts are joined by `&&`, the rejection is then false whatever `columns < 3 || consistency < 0.9` gives, so the reading goes on to get a positive score. The missing signal is that every record begins with the identical field.

I plan to add a helper that takes the first field of each record from `first` onward, read through `r.firstCell` and `FieldExtent`, and compares those fields as string_views. I start at `titles` so a header line does not break the check. The check only applies to the space split. It also requires at least five records, since two or three lines that happen to share a first word are weak evidence. Tests should cover a five-line "item N" list, which must score zero. A four-line list should go through the old rules unchanged. A list headed by a title line should still be rejected, and a genuine numeric space table with differing first fields must still score positively.